The port listing command has two problems. First, a serial device that opens but then refuses the requested line settings has no cause code of its own in the machine-readable output. It needs its own code so scripts can tell it apart from other failures. Second, the text listing prints device paths, descriptions and stable names exactly as the system reports them. When a name contains control or other unprintable characters, it can garble the terminal and break the column alignment. Both the printed values and the column widths should use a printable form.

The project is adding a separate cause, comm::OpenCause::LineSettings. It covers a serial device that opens but then rejects the line settings or drops one of them. The session and the main dialog now set this cause when the driver reports no open failure. CauseCode maps each cause to a stable string, so it needs a case for the new cause. I'll return "line-settings", which follows the hyphenated style of "not-serial" and "permission-denied". Without that case the new cause would fall through to whatever the switch does by default, and consumers would not get a distinct code.

In WriteText, the column widths come from row.device.size() and Description().size() on the raw strings. The same raw strings are then written to the output, and so is each other device's StableName and Description, and its node when that differs from the StableName. A name with escape or control bytes reaches the terminal as it is, and the width is computed from the raw length, which can differ from what is printed. I'll pass all of these through Printable. That covers the width calculation and the output together, so the setw padding matches what is actually printed. Sanitizing only the output would leave the widths measured on strings that differ from the printed ones.

The comparison StableName() != node must stay on the raw values. It decides whether the node is worth showing at all, and that depends on the real identity, not on how it is displayed. A test should pin down three things: the "line-settings" code appears for the new cause, a description containing a control character comes out in printable form, and the columns stay aligned when one row has such a character.